Two editor source files each carry a private copy of the same upper-case helper for strings. One copy uses a loop and the other uses std::transform, but both do the same job. The files-layer section table already offers an equivalent function. The duplicates risk drifting apart, and then case-insensitive matching would behave differently in different parts of the editor: list keys, tree node keys, paste headers, Find, scrambler choices and check-box text. Please reduce this to one shared implementation. Every existing case-insensitive comparison must behave exactly as it does today.

In this file an anonymous-namespace `Upper(std::string_view)` copies the text and runs `std::toupper` over each character, with a cast through `unsigned char`. The section tree file has its own `Upper` with the same signature, written with `std::transform` and the same cast. This file calls `Upper` in many places. `ParseCheck` normalises check-box text such as "ON" or "[ENABLE]". `ChoiceCellAssignments` matches a typed scrambler value against the choice entries and `ScrambleText`. `RecordOfKey` matches plan channel text from `MasterTable`. `GridListOfKey` looks up a list key in `kLists`. `MapPasteColumns` matches pasted header names against grid headers. `FindInLists` upper-cases the search text, `ExpBankName`, tag names, channel display text and master-table text.

The problem is duplication, not a wrong result. The files layer's section table header probably already exports an equivalent `UpperCase` that takes a string view and returns a `std::string`. So this editor code should call that one instead of keeping private copies. If the three ever diverged, a key upper-cased in one place might not compare equal to the same key upper-cased in another. `PaneForNode` and `ListJumpKey` in the section tree compare against keys that this file also produces, so that mismatch would be a real bug.

I could instead move `Upper` into a new editor-level utility header. That would still leave two implementations in the project, the editor one and the files one. Reusing the function that already exists is the smaller step. The editor already depends on the files layer, so including `files/section_table.h` adds no new direction of dependency. I will delete both local helpers and rename every call site to `UpperCase`. No other logic changes: each comparison keeps the same operands and the same `Trimmed` wrapping, in the same order. For example, `UpperCase(Trimmed(text))` in `ParseCheck`, and the concatenation of the trimmed `CHDisplayL` and the trimmed `CHDisplayR` in the export branch of `FindInLists`.

Before relying on it, I need to confirm that `UpperCase` really matches the old semantics. It must cast through `unsigned char` before `std::toupper`, so bytes above 0x7F do not hit undefined behaviour. It must also return a new string rather than changing its argument in place, because many call sites pass temporaries such as `Trimmed(...)` results or `const` record fields. If it takes `const std::string&` instead of a view, the calls still compile, but string views like `listKey` would need a conversion, so I should check its parameter type. It should also use the default "C" locale, the same as the old `std::toupper` calls.

Once the helpers are gone, I should check whether `<cctype>` and `<algorithm>` are still needed in each file, without dropping an include that other code uses. The section tree file keeps `<algorithm>` for now, and I will leave it alone unless nothing else uses it. There must be no other user of `Upper` left in either file; the compiler will report any I miss.

For tests, the existing behaviour is what I need to pin down. `GridListOfKey` must find a list when the key's case differs. `MapPasteColumns` must map lower-case or padded header names to the right columns. `ParseCheck` must still accept "on", "x" and "true" and reject unknown text. `FindInLists` must match a lower-case tag or channel number, including the plan-channel form with the leading zero stripped. `PaneForNode` must resolve mixed-case keys and parents. A test that includes a non-ASCII byte would also show that the shared function handles it without crashing.